When a long notes list is listed part by part, the window sometimes stalls. Each time the stored entries outgrow their room, they are all moved into a larger buffer, and at 32,768 notes one such move stopped the window for 29 ms. The list should fill in as parts arrive without these pauses.

Today Manager::list_notes lists a first part, and if more remain it sets list_after. list_parts then appends part after part through NotesModel::append. The model's entries_, rows_ and index_ grow on demand, so whenever one of them fills up, every entry is moved at once. That one move is the stall, and it gets longer as the list grows. I want room for the whole list to be made once, before the parts start coming. The store can count the listed notes (those with deleted = 0) from an index alone, and the model can reserve that many slots. I will do this once per listing, guarded by a flag that list_notes clears whenever it sets list_after. If the count fails with a DatabaseError, the list just grows as before. The reservation is only a size hint, so a count that is off by a few notes does no harm.

The test inserts 3200 notes and shows the window. It records the address of the model's entries() storage on every rowsInserted. It should see at least two parts, and exactly one storage address across all of them, which pins down that the entries never move while the list is filled.